The log stream tests include a case that writes to a caller-supplied in-memory stream, alongside the case that checks the log file is appended to. That in-memory case should go, leaving the file-backed behaviour as what this suite checks, as part of a wider tidy-up of the tests.

Right now the suite has a test, WritesLinesToTheCallersStream, that builds a CT_LogStream on a std::ostringstream. It sets the name to "Export", streams a line ended with cco_Eof(), and calls v_Separator(). It then expects cco_GetName() to give the name back and the output to be the line plus forty dashes and a newline. The next test, FileIsAppendedToAndCompleteAfterEachWrite, checks file output through CT_TempFolder. I am dropping the in-memory case. That leaves <sstream> unused in this file, so the include goes too. The includes for ct_errors.h and the temp folder stay.

The dropped case is probably the only place here that checks v_SetName/cco_GetName and the separator width. Before removing it, I need to look at whether the stream constructor is still used anywhere. If it stays, I should check that other tests still cover naming and the separator. Otherwise nothing pins them down. The same tidy-up also removes a string replace test and moves the CLI test's process helper into a shared fixture.